The simulated DVR can misbehave in several ways today (refused logins, dropped connections, garbage, corrupt pictures), but not in the ways a real link most often dies. It cannot answer a login with silence while keeping the connection open. It cannot stop partway through a picture, send a picture very slowly, or reset the connection mid-picture. The viewer needs to notice a stream that has stopped and give up, so tests need a peer that does exactly these things. I'd like fault options `silent-login`, `stall-after=N`, `slow-picture-after=N` and `reset-mid-picture-after=N`. I'd also like a way to pad pictures out to a larger body.

Right now `Connection::Login` can only drop the connection or answer. `SendPicture` sizes `video_` to the header, the video header and the JPEG, then hands the whole message to `SendMessage`. `SendMessage` writes it, counts it and maybe injects garbage. None of the existing faults leave the client waiting on a live socket, which is the case the viewer's new stall check has to handle. Silent login is simple: when the flag is set, `Login` returns true before any account check and sends no reply, so the link stays open with nothing coming back.

The picture faults belong after `framesSent` is incremented and before the normal `SendMessage`, so the counter still runs ahead of what the client can hold. I'll put them in one helper that sees the built message and its `seq`. A fault set to N fires on the picture whose seq is N+1, and a value of 0 leaves it off. Each fault works differently. Stall writes only `wire::kHeaderSize` bytes and sets a `stalled_` flag. Slow writes one byte at a time and waits up to a second on the wake fd between bytes, checking `stop_` so shutdown isn't held up. Reset writes half the message, sets `SO_LINGER` to zero and closes, so the peer sees an RST. It also sets `dropNow_`, so `SendPicture` returns false and the connection ends.

For the stall I could just stop the send loop, but replies to later requests would still leak out. A check at the top of `SendMessage` that swallows every send once `stalled_` is set is simpler. It matches what the wire looks like: a header went out, its body is owed, and nothing else can follow. That path returns true so the connection isn't torn down. When a hostile case fires, `SendPicture` returns early. It skips the per-opening frame count and whatever follows it, which seems acceptable for a one-shot fault.

Padding: the body becomes the larger of the JPEG size and the requested size minus `wire::kVideoHeaderSize`, guarded so a small setting doesn't underflow. I switch `resize` to `assign(..., 0)` so the padding is zeros after the picture's end marker, not stale bytes from an earlier, larger picture. The header length then covers the padded body. The new flags also need to go into `Faults`, the option table and the help text.

Tests should check the following:
- `stall-after` makes the viewer report that the DVR stopped sending once its stall timeout passes.
- `silent-login` leaves the connection open with no login reply.
- `slow-picture-after` delivers a picture whose bytes trickle in, and shutting the simulator down mid-trickle returns promptly.
- `reset-mid-picture-after` gives the client a connection error, not a hang.
- A padded picture still decodes and paints.
- Each counted option parses, and none of them fires when set to 0.